The bare-window baseline of the start-up benchmark no longer matches what the launcher does. It reports "shown" at the first paint event rather than once the window, its controls and their text are fully drawn. It also pays for loading every Designer plug-in, which the launcher does not do. The baseline should measure the same complete first frame under the same conditions, so the comparison stays fair.

Today the event filter prints "shown <ms>" to the standard error the moment the first QEvent::Paint reaches the window. At that moment the paint event has only started: the controls and their text are not yet drawn. Also, a QUiLoader scans and loads every Designer plug-in under the library paths when it is constructed, so the bare program's floor includes work the launcher skips, since its loader is now built while those paths are empty. Both issues make the baseline disagree with the launcher's numbers.

To mark the end of the frame, I keep the m_reported guard on the first paint, but I defer the print with QTimer::singleShot(0, …). That way it runs after the event that draws the window has finished, which matches how the launcher now defers work until after the current event. For the plug-ins, I save QCoreApplication::libraryPaths(), set them to empty, construct the loader, and restore the paths before loading the form. Restoring matters because the rest of the application should still see its normal paths. This is the floor the launcher gets, not a handicap on the bare program. The form uses only standard widgets, so nothing should fail to load. The program needs the QTimer include. A check should confirm that the window still loads from the .ui file and that "shown" appears exactly once, after the first paint has completed.